There are two failures that get lost today. The first is when the owner says no to a kind of order and the denial memory that suppresses re-asking cannot be saved. The refusal is journalled, but the journal does not record which kind of order was refused or until when, so the refusal does not outlast the failed save. The second is in reconciliation of broker statuses: a fill that cannot be written to the journal is dropped silently, with no error. Both failures should be recorded and reported, not lost.

Today `Pipeline::refuse` journals a refused entry with the outcome code, the `gate_rule` label and the thesis or reason, and warns if the append fails. For the owner's no, the suppression lives only in the denial memory. If saving that memory fails, nothing durable says "this fingerprint is not to be asked about until T". I am giving `refuse` an optional trailing parameter holding the fingerprint and the suppression time, defaulting to none. Existing callers stay unchanged, and only the owner's-no path passes it. It is stored on `RefusedEntry` as `denied_fingerprint` and `denied_until`, so the journal fold can rebuild refusals later. I prefer this to a separate event type because the refusal line is already written at this moment, and a second line could be lost on its own.

`reconcile` currently returns only the ids whose fill was appended. A failed append simply leaves the id out of the list, so the caller cannot tell "still working" from "write failed". I am replacing the vector with a `Reconciled` struct. It holds `recorded` in statuses' order, plus `unwritten` pairs of id and error code, so the caller can warn and leave those orders awaiting reconciliation. A status that is still working, including partly filled with nothing yet counted, appears in neither list. Every caller of `reconcile` needs to be updated for the new return type and should probably report the unwritten ones.

Tests should pin down three things. A failed fill append lands in `unwritten` with its error and not in `recorded`. A working status appears in neither list. And a refusal journalled with `denied` round-trips its fingerprint and time through the fold, while ordinary refusals carry neither field.